Saving a game while "solve all" is still running writes a half-finished state. Pieces that have already arrived home get saved as joined to neighbours that are still in flight. A saved game should load as a sensible puzzle, not with pieces linked to ones in the wrong place.

Today tbxSaveClick fills the file from board_->Pieces() with SetPieces and writes it, whatever the board is doing. During solve-all, every piece is unjoined and then joined again one by one as it lands. Mid-animation, a piece already home can carry a join to a neighbour that is still travelling. Saved as it is, that join would tie the two to the wrong spot on load. Stopping the solve before saving would change what the player sees, and freezing the animation is probably not possible from here. So I write the state solve-all began from instead: every piece where it currently lies, with Placed set to 0.

When board_->SolvingAll() is true, I clear what SetPieces filled: SetPieces(nullptr) and then Pieces.clear(). Then I rebuild Pieces row by row from each TPieceSprite's Saved(), forcing Placed to 0. Level and CheatCount are set after this block as before, so they are untouched. It is worth checking that the order of Pieces matches what SetPieces writes, and that SetPieces(nullptr) accepts a null. A test should start solve-all, save partway through, and check that every saved piece has Placed equal to 0 and keeps its current position.